The event log is now written by a thread of its own. When Kavelund exits, the program could quit before the "Kavelund Exit, Program Uptime = …" line reaches the log, and this is more likely when the disk is slow or stalled. The exit should finish only once its lines are in the event log, so the last record of a session is not lost.

The logs are now appended by a separate writer thread. Reads in the test support now wait on Module_eventlog::Wait_Logs_Written, and the error log goes through kv::Append_To_Log with a completion callback. Kavelund_exit logs the exit banner with the uptime and then quits. Nothing ties the quit to the writer having caught up, so a held or slow append can leave the banner unwritten when the program ends. The fix probably belongs in the exit path: after logging its lines and before the quit, it should wait until what was logged is written, or held where the log cannot take it. That avoids flushing in some later teardown that may never run. I still need to check whether that wait has to keep the event loop running, and what happens when the disk never thaws.

The test pins this down in the shutdown fixture. Its dialog answers vbOK. It freezes appends with Held_Appends, which thaws after a second, and then calls Kavelund_exit directly. After the call returns, disk.Held() must be false, showing the exit did not end while the disk was still frozen. The log file, read raw with File_Bytes, must contain the exit banner, and quits must be exactly {0}.